The same receipt line and the same report name ("1Д"/"2В") are spelled out in words in several places: the checklist, the checker's differences and the description of an extra receipt. Each place does its own formatting, and they can drift apart. The goal is one shared wording per context, so the trainee reads consistent text everywhere and future wording fixes land in one place.

Right now the checker keeps its own describeReceipt helper in its anonymous namespace. It joins describeSale over the receipt's SaleLines with "; ", and the report branch picks "1Д" or "2В" inline with a ternary. The same choices are repeated in describeItem and in the differences code, which also has its own describeExpected. I want one describeLine that takes a words mode, a describeLines that picks the separator ("; " for differences, since each line already has commas in it), and a reportCaption. The checker should then use those instead of local copies. I am not keeping describeSale on SaleLine. I convert the rung-up lines with expectedLines, which rounds amounts to kopecks, so an extra receipt is described exactly like an expected line in a difference.

The extra-receipt text should stay in the "возврат, отдел 01, 78.90" form joined by "; ". The extra-report text should still read "лишний отчёт 1Д" or "2В". Since the old describeSale goes away, I need to check that nothing else still calls it. Tests should pin down the exact strings for an extra receipt that holds a return and a sale, the extra-report message for both report kinds, and that a fractional amount is rounded to the kopeck in the description.